Code that reads and writes property lists is copied in several places across the project, and the copies have drifted. The signature resources code keeps its own owning pointer, its own text reader and its own XML-to-string step. Other modules do the same work differently; for example, some accept a text with a zero byte inside it and some do not. I want every module to use one shared set of property-list helpers, so a text node, an XML dump or a parse failure is handled the same way everywhere. Signature behaviour must not change.

In this file, `Plist` is a `unique_ptr<void, void(*)(plist_t)>` built through a local `tenir` that attaches `plist_free`. `serialiser` calls `plist_to_xml` itself, copies the buffer into a string and frees it. The local `texte` refuses a node that is missing or not a string. It also refuses a text that is empty, longer than `max`, or contains a zero byte, which it finds with `memchr`. The launcher, update and image-tool code each carry a variant of the same helpers, and the update code's string reading stopped at the first zero byte rather than rejecting it.

The shared header should own these jobs. I alias its `Plist` with `using Proprietes::Plist`. Since that type builds straight from a raw pointer, `tenir` goes away, and `Plist racine(plist_new_dict())` and `Plist racine(brut)` read naturally. `serialiser` returns `Proprietes::enXml(racine.get())`. I could keep local wrappers around the shared calls, but that would keep the duplication this work is meant to end.

The local `texte` stays because it adds the length bound and takes an out-parameter, which the callers here probably depend on. Its body now asks `Proprietes::texte` for the string, then rejects an empty result or one longer than `max`. The zero-byte check moves into the shared reader. The update code's new comment, which refuses the whole output on a zero byte, suggests the shared `texte` returns nothing in that case. I still need to confirm that it also returns nothing for a null or non-string node, because the old local check covered both.

`analyserRessources` still parses with `plist_from_xml` and keeps its size and type checks, so a failed parse still yields `formatInvalide`. `<cstring>` may become unneeded once `memchr` is gone; that needs a look. Tests should pin the text rules: a text of exactly `identifiantMax` bytes is accepted, one byte more is refused, and an empty string, a non-string node and an embedded zero byte are all refused. They should also check that `serialiser` followed by `analyserRessources` round-trips both the file and bundle types unchanged, and that malformed XML still gives `formatInvalide`.